The Match constructor lives in the interpreter's append module, next to the append built-ins. It works, but it is sequence-database code: it reads the DB setting, builds a Match record and converts sequences to offsets. Because of it, the interpreter depends on the sequence module's record headers and the kernel's record and text headers. We want the interpreter to stay free of domain headers, so that domain modules sit on top of it and not inside it. The Match built-in must keep behaving exactly as it does now: the same accepted argument counts, conversions and error messages.

Today the append file holds two unrelated things. One is in-place append and the append built-in, which are plain interpreter work on expression sequences, lists and sets. The other is MatchCons with its helpers. MatchCons fetches the database value through IniValue(ININDB) and refuses to go on unless it is a DNAFILE. It accepts 2, 3 or 5 to 7 arguments. It reads the pam variance, pam number and the two lengths from the last argument backwards, then the two offsets, then the similarity. It checks that each offset lands in a known text via FindTextHead, and finally calls seq::NewMatch. For that, the file includes cstdio, climits, interp/polymorph.h, kernel/records.h, kernel/text.h and seq/records.h. Append itself needs none of them.

The cause is simply placement. The constructor is domain logic that was parked in the interpreter. Now there is a single door header through which domain modules reach the interpreter, and seq binds its own built-in numbers at install time rather than being called from fill_table. So the natural home for MatchCons is the seq module. I'll declare it in the seq records header beside NewMatch and call it from a seq-side adapter bound to built-in number 55. That adapter already does two things: it handles the single-FUNCTION-argument case through CallPolymorphic on "Match", and it rejects counts outside 2 to 7 with wrong_count before MatchCons sees them.

I could keep MatchCons in interp behind a hook pointer, the way DayMatrixSelHook and DatabaseSelHook work. That still leaves the interpreter knowing the Match record layout and the database, which is the dependency I want gone. Moving the code wholesale is simpler, and the only interpreter service it needs is CallPolymorphic, which the door already declares. IniValue, ININDB and DB_of also have to be reachable from seq without an interp header other than the door. Where they are declared still needs a look, and so does whether the include check accepts the result.

The moved code must not change. bad_match_argument picks its suffix with position <= 3 ? position : 0, so positions 1 to 3 read "st", "nd", "rd" and 4 and up read "th". The message is built with snprintf into a 128-byte buffer. match_length refuses any integer outside INT32_MIN..INT32_MAX, so I need cstdint on the seq side. Which bad argument gets reported depends on the last-to-first checking order, and a test can see that, so I keep the order. For two arguments the offsets are at positions 1 and 2 and the similarity is 0. For three or more, the similarity comes from position 1. In match_offset, a NAME result from the Sequence method is turned into a string with CreateString. The offset is then the byte distance from db->string, so the TEXTCHARS pointer arithmetic stays exactly as it is.

Once the code is gone, the append file keeps only cstdint and cstring of the system headers, plus selectors, sets, errors, hashtab, names, stackguard and store. Its opening comment becomes "In-place append and the append built-in." Any remaining reference to interp::MatchCons elsewhere has to go, and the seq file gains the includes the constructor needs. That means cstdio and cstdint, probably kernel/text.h for FindTextHead and CreateString, and kernel/records.h if DB_of lives there.

Tests should pin down the following. Match built with 2, 3, 5, 6 and 7 arguments gives the same fields as before. Calling it with DB unassigned gives "DB must be assigned before building a Match". A non-numeric or out-of-range argument at each position produces the right ordinal in the message. An offset outside any known text produces the Offset1 or Offset2 message. The include check passes with no seq header left in the append file and no forbidden interp header in seq.